Opening the terminal GUI, on its own console or on a given peer terminal, runs the same start-up steps twice and decides whether to read settings by checking which peer it got. Each open should do those steps exactly once. An open attempt should also always clear the default handler, which is set again only on success, rather than clearing it only when it is this GUI.

Right now `open` clears the failed and ready bits in `flags`, drops `process->defaulthandler` if it points at this object, and calls `readsettings`. It then sets up `console` and calls `openon(&console, ...)`, which clears the same flags and handler again. `openon` skips `readsettings` only when the peer is `&console`. That identity check exists just so the console path does not read settings twice. It is fragile, because any other route that passes the console would silently skip reading settings. The handler reset is also conditional, so an open that fails can leave some other object registered as the default handler.

I'll move the common start into one helper that clears the two flag bits, sets `process->defaulthandler` to nullptr unconditionally, and returns the result of `readsettings`. The peer-binding body becomes a private `attach` with no preamble. `open` calls the helper, then the console setup, then `attach(&console)`. `openon` becomes the helper followed by `attach(peer)`. The null-peer case still reads settings first and then fails with "no terminal to draw on", as it does today. I still need to confirm that the default handler really is set again on the success path inside `attach`, and that `attach` is declared in the header. The `mem.h` include looks unused and can go if it still builds. A test should check that a failed open leaves no default handler, that settings are read once per open on either path, and that the null-peer failure still happens.